The delay benchmark reports how far the echo intervals stray from the delay that was set, but it counts the recording's frames, that is, the sink's own clock. A null sink's frames can run hundreds of ppm off the system clock. At long delays such as 160 s, that drift alone looks like a large error, or hides one, so the figures do not say how exact the delay is in real time. I want the benchmark to also report the first-echo error in real time, and to say how fast the sink ran against the system clock in those runs.

Today each run starts a recorder on radio.monitor, drives the subject, stops the recorder, finds the echoes in the file and turns them into intervals. Every interval is the number of sink frames divided by kRate. The first interval minus the delay goes into Stats::first, and the largest deviation of any interval goes into worst. None of this involves the system clock. If the null sink delivers frames a few hundred ppm fast or slow, a 160 s delay reads off by tens of milliseconds. Nothing in the output lets you tell that apart from an error in the program.

MonitorProbe already reads radio.monitor on its own and timestamps each buffer completion on the steady clock. Its new ratePpm fits frames against time by least squares, so it measures exactly what I'm missing. In each run I'll start a second probe on radio.monitor next to the recording and stop it once the recorder has stopped. That gives a pace for each run, which matters because the drift need not be the same from one run to the next. I won't fold a fixed correction into kRate, because that would assume the offset stays put. I'll also leave the frame-counted figures alone. They stay the primary line, so the output still compares with what it printed before, and the real-time figure is printed under it as an extra line.

The cases that need care all make the fit untrustworthy. If the probe lost audio (xruns() is nonzero), it counted too few frames and its slope is biased. ratePpm returns NaN when it has less than two seconds of completions, which is likely for short delays such as 0.1 s. A wild value is more likely a broken measurement than a real sink. So I accept the pace only when there are no xruns and the absolute value is under 2000 ppm; that comparison is false for NaN, so NaN is rejected as well. Otherwise ppm stays NaN, and that run adds nothing to ppm or firstReal. I convert an interval by dividing it by 1 + ppm·1e-6. Sink frames counted at the nominal rate overstate real time when the sink runs fast, and this division undoes that. Only the first echo gets a real-time figure. The worst interval stays in frames.

For the output, the existing line is printed unchanged. If fewer runs have a pace than have a first echo, I print how many runs went unmeasured, so a thin real-time sample is visible. If any were measured, I sort the ppm values and print the real-time summary together with the min..max range of the sink's pace. The header comment gets updated to describe the new figures. I'll need <cmath> for std::nan, std::isnan and std::abs if it isn't included already, plus the monitorProbe.h header.

The integration test's echo loop already corrects the same way, and its 48 kHz tolerance was tightened from 3 ms to 2 ms, in step with this. To check the benchmark, I'd want to see that with a pace near zero the real-time first error matches the frame-counted one. At a long delay with a known drift, the two should differ by about delay × ppm. Runs with xruns or a NaN pace should show up in the "not measured" count rather than skewing the summary.